The slab builder decides in two places whether a node's faces lie within a useful span along a normal: once for the beam slab and once in `slabOf`. The two copies have drifted apart. `slabOf` rejects large face ranges cheaply by checking a sample first, but the beam path always scans every face. Both paths should reach the same accept or reject decisions and the same bounds they do today. Large ranges on the beam path should be rejected as quickly as in `slabOf`, and the check should live in one place so it cannot drift again.

Both the beam construction and `slabOf` currently do the same thing. They take the node's box from `bvh.nodes[node]` and compute its extent across n as the sum of |n| components times the box sides. They scale that by `kUsefulRatio` to get a limit, run `spanAlong` over the faces to get lo and hi, and reject when `hi - lo < limit` fails. The only difference is that `slabOf` first samples when `end - first >= kSampledFrom`. It calls `spanAlong` with `kSampleStride` and bails early if the sampled span is already too wide. The beam path skips that and always scans with stride 1, so it pays full cost on wide ranges that a sample would have ruled out.

The sample is a sound shortcut because the span of a subset of faces is never wider than the span of all of them. If the sample fails the limit, the full set fails too. Adding the sample to the beam path therefore cannot change any decision. When the sample passes, the full scan still produces the final lo and hi. So the bounds later fed to `floatDown` and the rest of the slab are computed exactly as before.

I'll pull the whole check into one member of `SlabBuilder`. It takes the node, the normal and the face range, and writes lo and hi by reference. It returns whether the span is useful, and both call sites use it. I prefer this to copying the sampling block into the beam path, which would leave two near-identical blocks to keep in sync. The helper resets lo and hi to `kUnbounded` and `-kUnbounded` before each pass. That matters because `spanAlong` accumulates into them, and the full pass must not inherit the sample's values. The callers' own initialisation then becomes redundant, but it is harmless. The helper can be const, like `slabOf`.

The edge cases are ranges just below and at `kSampledFrom`, where the sample is skipped or taken. Another is a range so small that the stride sample holds only one face, giving a zero span that passes and falls through to the full scan. A degenerate box, where the extent across n is zero, makes the limit zero, and `hi - lo < 0` fails either way, as it does now. `spanAlong` receives the limit and probably stops early once the span exceeds it. That should be checked, so the early result is only ever relied on as a rejection.

A test should pin down that both the beam slab and `slabOf` give the same slab or the same rejection as before on ranges around `kSampledFrom`. It should also check that the accepted lo and hi bounds match a plain full scan.